The HTTP listener, its connection pool and the waiting room each read the shared QSettings on their own, under a lock, and at different moments. So parts of one server can run on different values. The timing bounds are process-wide, so two listeners in one process, or two tests, cannot use different bounds. I want each listen() to read its configuration once and have every part use that one reading. A listener should be able to take its own timing bounds as an optional constructor argument. The threads should hand connections back to the listener on a single path.

Today `listen()` builds the pool from the raw `QSettings` pointer. It then reads `readTimeout` under `HttpRequest::settingsLock()` for the waiting room, and later reads `host` and `port` under the same lock. The pool reads its own values through a locked `setting()` helper, both in its constructor and again in its destructor for the join timeout. The listener also asks the static `HttpConnectionHandlerPool::bounds()` for `headMs` in two of the places where it makes room. None of these reads is tied to the others. A settings change between them gives the room, the pool and the threads different views, and the static bounds are shared by every listener in the process.

My plan is to take one snapshot at the top of `listen()`: `HttpServerSettings::read(*m_settings, m_bounds)`, where the bounds come in through a new constructor parameter with a default. The listener keeps that value in `m_config`, and the pool, the room and the threads get it from there. Host and port come from the same snapshot, so the locked blocks in this file go away along with the `QMutexLocker` include. Those two `makeRoom` calls read `m_config.bounds.headMs` instead of the static. I could keep the pointer and only make the lock coarser, but that still leaves the bounds global and every later read racing the next change. A value passed down settles both problems.

One detail needs care. The snapshot goes into `m_config` only when the pool is created, yet `listen()` reads the settings every time. A second `listen()` with the pool still alive binds the freshly read host and port, while the pool, room and threads keep the settings of the call that made them. I will say so in a comment so it does not look like an oversight. The waiting room also no longer needs a lambda into `pool->lookAtStart` with `peekBytes`. It gets the config, whether the pool is encrypted, and the clock (`HttpConnectionHandler::monotonicMs`), so it can judge first bytes itself. The descriptor reserves that the listener hard-codes move into `NativeDescriptors::Reserve`, so the pool and the listener draw on one definition.

Connections stop travelling as a bare descriptor plus an `idleSince`. An `HttpConnection` value carries the descriptor, the moment it arrived and its state. `incomingConnection` stamps `since` at accept time and passes the value to `refuse` or `admit`. `handleConnection` carries it into the handler's thread, which is a queued call, so `qRegisterMetaType<HttpConnection>` must sit next to the descriptor's registration. With the state inside the value, `connectionLingering` folds into `connectionReturned`: a lingering connection goes to `linger`, anything else to `admit`, and with no room left the descriptor is closed through `HttpConnection::close`.

Elsewhere, the pool constructor and `HttpConnectionHandler` have to take the settings by const reference. `givesWay` has to become a member that asks `HttpConnection::deadline` using the handler's own settings and encryption. The idle phase becomes the connection's `closed` state. The header changes with the signal, the slots and the constructor. Callers that build listeners still compile thanks to the default bounds, but they probably deserve a look where they relied on the static bounds being set somewhere else.

A test should show that two listeners built with different bounds make room on their own `headMs`. It should show that changing the port between two `listen()` calls rebinds to the new port while the pool's timing stays as it was. A connection handed back as lingering should reach `linger`, and one handed back after `close()` should be closed. With `maxThreads` at zero or below, an accepted connection should be refused and never admitted.